Sorting a block of plain integers (no comparator function, record size of one) goes through the general path today. That path builds an index order, compares each record pair cell by cell, and then rearranges the block. For the common case of sorting a list of numbers, that is much slower than it needs to be. The wanted result is that such sorts run at machine-integer speed. Ascending and reverse order must be the same as before. Any hash index on the block must stay valid, and the usual "sorted" change notification must still fire.

At present `sort` sets up a `SortRun`, fills an `order` vector with record indexes, sorts it through `compare_records`, and then calls `apply_order` to move the records into place. That is general enough for comparator functions, multi-cell records and mixed types. For a run of one-cell integers it does a lot of indirection for nothing. I want a shortcut before `order` is built. It applies only when `size == 1` and `function` is not a function value. It first scans the run and backs out, leaving the block untouched, if any cell is not exactly a bare integer: its header must equal `Type::integer` with no flag bits, and `data1` and `data3` must be zero. Only then does it copy the values out, `std::sort` them (with `std::greater` when `o.reverse` is set), and write them back with `integer::set`.

Stability does not matter here. Two plain integers with the same value cannot be told apart, so a non-stable sort gives the same block. That is also why I insist on an exact header match rather than `is(Type::integer)`: a flagged cell, such as one with a newline marker, would make equal values distinguishable, and then it has to take the general path. The comparison must also match what `compare_records` does for integers. It needs a look that this is a plain signed comparison. The fast path returns early, so it has to repeat the tail work itself: rebuild the hash table if the series has one, and call `series::notify_after` with `words::global::sorted` over `head_at` and `count`. I also need `<functional>` for `std::greater`.

Tests should cover:
- ascending and reverse order, including negative numbers and duplicates;
- a sort starting at an offset head;
- a block mixing integers with other types, or integers carrying flags, which must fall back to the general path with identical results;
- a hashed block whose lookups still work after sorting;
- a check that the sorted notification fires.